The configuration session's three opening steps (logging on to the application server, opening the CAPP database, and opening a chosen PDM database) each return a bare bool, with the reason passed back through a QString out-parameter. The out-parameter is sometimes a pointer and sometimes a reference, and sometimes null. Callers in the config form and in the session-opening helper have to juggle these. The steps should instead report success or a described problem in the same way as the rest of the code's results. Messages and behaviour must stay as they are.

Today `ConfigSession::logOn` takes a `QString &`, while `openCappDatabase` and `openPdmDatabase` take a `QString *`, and the helper passes `nullptr` for the PDM case. Every caller in `TOrvantXConfigForm` declares a local string, calls the step, and then reads the string. The three signatures disagree with one another, and a caller can forget to pass a place for the reason. I want each step to return `Outcome<>`. On failure it carries a single `Problem` of kind `Error` whose text is the reason the underlying call gave. The underlying `ConnectToOrvant`, `DBConnection->open` and `ConnectToOrvantCurrentDB` keep their signatures, and the session wraps them.

The form then reads `problems().constFirst().text` where it used to read the local string. The log-on failure still goes to `showError`. The CAPP failure still throws `ComError` with the same prefix. The PDM case has a subtlety: an empty reason means the user gave up restoring the lost connection on the retry box. So I still test the text for emptiness before calling `reportDatabaseUnreachable`, and the header comment has to spell out that an empty text in the error is intentional. An empty problem text is slightly odd, but I prefer it to a separate cancelled state, which would mean more churn for a single caller.

`openSession` changes too. It chains the two steps by assigning the log-on outcome only if the CAPP open succeeded, which keeps the short-circuit order, and it copies the first problem's text into its `error`. A test should pin down that each failure's text matches what the underlying call produced, and that an empty PDM reason shows no second message.